In the HUD glyph code, the helper that paints one digit is called `Digit`, the same name as the `gameSheetLayout::Digit` lookup it calls. That makes reading and searching confusing. It should get a distinct painter-style name that matches the other sheet-painting files, with the output left exactly as it is.

Today `Digit(sheet, d, c)` gets its rectangle from `gameSheetLayout::Digit(d, c)`, builds a one-character string, and styles it with `GlyphStyle` inset by 3.0f at top and bottom. `DrawHudGlyphs` calls it for colourings -1 to 1 and digits 0 to 9. The drawing is fine. The trouble is the name: the painter and the layout accessor look the same. A bare `Digit` call reads like a geometry query, and a grep for `Digit` mixes the two together. The sibling files have the same clash (`CursorFrame`, `ItemMarker`, `Lamp`, `NextMarker`), and they are moving to a `Paint` prefix. I am following that rather than renaming the layout accessor, which would touch every caller of the layout namespace.

Only the name changes, so the loops, the glyph text and the style insets stay the same. I still need to look through the rest of this file for any other caller of the old `Digit`. The helper is probably file-local, so no other file should depend on it. `Colon` and `TimesSign` keep their names. The test that matters is that the generated sheet comes out identical to what it was before, and that the project still builds.